When a remembered board maker's profile is deleted or becomes unreadable, 执行 quietly falls back to the designed Execute and renames the files in place. That is not what the user chose. A run meant for a maker should stop and say the maker is missing, so the user can choose again.

Right now ChosenMaker returns nullptr when maker_ is unset or empty. Otherwise it returns Makers().Chosen(maker_). Chosen also answers null for a maker whose profile is gone, so the caller can't tell "nothing chosen" apart from "chosen but missing". The run then goes down the designed Execute path and renames in place. I'll have ChosenMaker call a stricter lookup, ToRun, on TMakerChoices. ToRun gives null only for no choice or an empty one. For an unknown id it throws Exception with MissingMakerMessage. I'm keeping Chosen unchanged because IndexOf depends on its lenient fallback to row 0.

ShowPanelPreview currently gates on ChosenMaker() != nullptr. Once ChosenMaker can throw, the preview would throw too. It also needs to reach PreviewForChoice for a gone maker, so that the missing-maker message shows up in the checks. So I'll gate it on maker_ being set and non-empty instead. The same edit goes into the sibling form file. Tests should pin down: null for nullopt and for an empty string, the real profile for a known id, the exact exception text for "gone", and a preview for "gone" with no rows and that message as its only check.